The CLI cannot tell how long each number (or box combination) has gone without coming up, how those gaps compare to what fair draws would give, or whether a draw's digits fit a chi-square test of fairness. Users want `blanks` and `fairness` commands to check whether the draws look random.

This header declares one function per command, and its leading comment lists the source files the commands are spread over: cli_entry.cc, cli_predict.cc, cli_check.cc and cli_stats.cc. Two new commands, blanks and fairness, need declarations next to CmdSearch and CmdCheck so the command table can map "blanks" and "fairness" to them. I could put them in cli_stats.cc, but they build on a separate analysis layer with current blanks, gap distributions, repeat counts and the chi-square work. A new cli_analysis.cc keeps them together, and the header comment has to name that file too. The signatures follow the existing Command shape taking CliContext& and const CliArgs&.

The usage text and the command map also need the two entries. Tests should pin the exact table and CSV lines, the handling of skipped draws (a skipped draw neither ends nor lengthens a blank), the box variant grouped by permutation count, and the fact that every data file except the lock stays untouched after a run.